The control socket path helper and the long-running server code sit under the console CLI tree. That ties them to one front end even though they are not console-specific. They should be standalone shared components that other binaries can depend on, and the console main must keep launching `serve` exactly as it does today.

Today the console main includes "cli/console/control/socket_path.h" and "cli/console/server/serve.h". It calls server::ServeArguments and server::RunServe, which resolve relative to opsagent::console. So the server lives inside the console namespace and directory, and every user of the socket path has to reach into the CLI tree. I am moving the socket path helper to "pkg/control/socket_path.h" and the server to a top-level "server/serve.h" in namespace opsagent::server. In main I spell out opsagent::server::ServeArguments and RunServe in full. A using-directive or alias would hide where the code now lives. The early dispatch stays the same: if ServeArguments yields arguments, RunServe runs with argv[0], and otherwise flag parsing continues.

The other console source that used the old socket_path include switches to the pkg path. Any other includes still need a look. So do the build files, because the headers need new targets and dependency edges. I am leaving the server's internals alone. A test should pin down that `opsconsole serve` still reaches RunServe and that non-serve arguments still reach ParseFlags.